The today view and the sign-in sheet both go through a separate badge-messages helper to turn a badge print result into text for the user. That mapping should come from one shared place, with no extra header, so every caller reports print problems the same way.

Right now TodayView::printBadge calls the printer's printBadge, hands the BadgePrintResult to badgeProblemText from BadgeMessages.h, and calls setActionError only when that optional holds a value. SignInVisitorSheet::runSignIn does the same thing to build its "is signed in, but: " message. I want both callers to use badgePrintResultMessage, which returns a plain QString. An empty string means there is nothing to report. That drops the BadgeMessages.h include from both files.

A plain string keeps the call sites short. The risk is that a result which needs reporting but maps to empty text would be silently ignored. So the mapping has to give non-empty text for every failure and empty text only for success. Where badgePrintResultMessage is declared, and whether BadgeMessages.h can go away entirely, still needs a check. A test should pin down the text for each BadgePrintResult value, in particular that success gives an empty string and every failure gives a non-empty one.